Received files and conversion outputs each open their destination their own way, and there is no shared rule for what a destination may be. They should go through one writing path. That path can refuse anything that is not a regular file and handle a pipe with no reader consistently on every system.

On Windows this file offers two writing helpers besides the plain one. ouvrirFichierEcritureSansBloquer only forwards to ouvrirFichierEcriture, because no path here leads to a FIFO. ouvrirFichierAjout opens in "ab". The reception file and SortieFichier are moving to a shared writer, configured through ReglesEcriture (ordinaireSeulement, attenteTube, SurPlace). Once they do, neither helper has a caller, so I drop them on both systems and in the header, along with its <chrono> include. I still need to grep for any leftover use.

What the writer needs is a way to ask whether the handle it actually opened is a regular file. I check the open handle rather than stat-ing the path beforehand, so the answer is about the file really in hand. So I add estOrdinaire beside estUnDossier, using _fstat64 and _S_IFREG here and fstat and S_ISREG on POSIX. If _fstat64 fails, the result is false, so an unknown handle counts as not ordinary. A test should pin this down: true for a freshly created regular file, and false for a device such as NUL or CON on Windows, or a FIFO elsewhere.